When a download is refused because a problem is found while a network reply is still being handled, the error is reported from inside that reply's own signal delivery. The error handler may open a modal message box, and that box's event loop then runs nested inside the network stack's delivery of the signal. That is fragile and can misbehave. Errors found mid-transfer should reach the handler only after the wait for the reply has ended, at the same event-loop depth as the download's other events. A test should guard this.

Today raiseError marks the current transfer failed, quits the QEventLoop held in waiting_ and discards the work. It then emits DownloadErrors straight away. When the error comes from a slot tied to a QNetworkReply signal, waitFor is still inside loop.exec(), so the handler runs one loop deeper than the caller, within the reply's signal delivery. A modal dialog opened there spins yet another event loop on top of the network stack's delivery.

My fix is to defer. If waiting_ is set when raiseError runs, I store the text in a new pendingError_ member and return without emitting. In waitFor, once loop.exec() returns and waiting_ and running_ are cleared, I emit any pending text, using std::exchange so the member is reset first. Errors raised outside a wait still go out at once, so nothing changes for those paths. I considered a queued connection or a single-shot timer, but the timer would fire at an unclear point, possibly after waitFor has already returned false to its caller. Emitting right after the loop keeps the order plain. Only one error is kept, and a second error during the same wait would overwrite the first. Since the loop has already been told to quit, that seems acceptable, but it is worth keeping in mind.

In the test I record QThread::currentThread()->loopLevel() when each event arrives and for each error. For every bad download, the error levels must equal exactly one entry matching the start level.